Test expectations for error messages can only say "the message starts with this", or each test writes its own ad hoc wildcard check. I want one shared test helper where "*" stands for any text anywhere in the expected message, including line breaks. Other characters should match only themselves, and the whole message must match.

Right now the pickup test's programFailures column says an expected value "ending in *" gives only the start of the error. The SMTP script test builds its own check with QRegularExpression::fromWildcard. I want a single helper in the TestSupport namespace, next to SmallSample and SendAll, so the tests share one meaning of "*". I am not reusing fromWildcard because it also gives "?" and brackets a special meaning, and real error texts can contain those characters. So I escape the whole pattern with QRegularExpression::escape and then turn each escaped "\*" into ".*". The expression is anchored with \A and \z so the whole message has to match. DotMatchesEverythingOption lets "*" span newlines in multi-line program output.

The pickup test then compares through this helper, and its column comment becomes "* stands for any text". A test should check that the match is anchored, that "*" works in the middle and at the end, that it spans a newline, and that "?" and "." match only themselves.